Loading a vector list from an archive whose trailing version number is bad or missing throws, but the list's old contents have already been replaced by then. A refused archive should leave the list untouched, as it already does for damage inside the base part.

Today `TBaseVectorList::ReadFromFiler` first calls `TBaseList::ReadFromFiler`. The base reads the whole item block into a temporary buffer, then calls `Clear()` and commits the new items. Only after that does the vector list read its own version integer and raise on anything other than 0. So a bad version, or a stream cut off just before that integer, throws after the list has already changed. The base class takes care to commit only after everything is read, but that care stops at its own fields.

Saving and restoring the old contents in the derived class would be clumsy. Instead I give `TBaseList` protected virtual `WriteTail`/`ReadTail` hooks that do nothing by default. The base calls `WriteTail` after writing the item block, and calls `ReadTail` after reading the block but before `Clear()`. `TBaseVectorList` then overrides only the tail hooks. The byte layout stays the same: items first, then a 0. Other descendants that override `ReadFromFiler` in the same way probably need the same treatment and deserve a look.

The test should start with one item in the list. Loading an archive whose trailing version is 5 should fail with "TVectorList : unknown archive version 5" and leave the count at 1. Loading an archive that lacks the trailing integer should also throw and keep the count at 1.